The export tool only handles Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it mid-frame instead of stopping cleanly at a frame boundary. Ctrl-C also fails to end a wait on a pipe that sends nothing, and an interrupted run can leave an empty output folder behind. In a shared output folder, links and concurrent runs can redirect writes or produce misleading exit statuses. Oddly named files can be taken for frame files, and a folder that cannot be listed is treated as empty. All of these should behave predictably, and tests should cover them.

Today `main` installs a single handler with `signal(SIGINT, onInterrupt)`, which sets a `sig_atomic_t` flag that the frame loop checks. SIGTERM and SIGHUP keep their default action. A service manager stopping the export, or a terminal closing under it, kills the process wherever it happens to be, possibly between writing a `.part` file and renaming it. I want all three signals to end the run the same way: stop at a frame, print "interrupted after …", and exit with 128 plus the signal number (130, 143, 129). The handling belongs in a shared header rather than a local flag. The fifo case probably fails because the handler as installed lets a blocking open or read resume after the signal, so the flag is never looked at while nothing arrives. That needs a look when I write the shared code.

Writing goes through `writeWholeFile`, which opens `utf8Path + ".part"` with `"wb"` and then renames it over the target. A fixed temporary name means anything already sitting at that name, a link included, is opened and written through. The rename also silently replaces whatever the target is, including a link with the output's own name. I want a temporary file with a fresh unique name, created exclusively, and a final step that either refuses an existing name or, under --force, replaces the entry itself rather than what it points to. Refusing at placement also makes two concurrent runs honest. The run that loses the race reports "File exists" and exits 1 instead of claiming success for a file the other run wrote. The report tool's `report.html` and `summary.csv` go through the same path, so they are covered too.

`firstFileToReplace` matches names with `sscanf("frame_%6ld%n")`. That conversion skips leading blanks and accepts a sign, so "frame_ 00001.csv" and "frame_+00002.csv" count as frame files and trigger a refusal. It also passes an error code to the directory iterator and then ignores it, so an unlistable folder looks empty and the refusal check is skipped. I want exact matching of six digits and a check of the iteration error, with the reason reported as "cannot list DIR: …". The output folder should also be removed again if this run created it and it is still empty when the run ends.

The old Ctrl-C test expected at least one CSV. With several signal times, some as early as 0.15 s, an early stop may come before any frame is written, so I keep only the upper bound below 300 and the absence of `.part` files. The loop clears `out` before each case, so every case counts its own files.

The fifo test runs a writer that holds the fifo open with `sleep 30` but never writes. It sends INT after 0.3 s and expects exit 130 and no `out` folder left behind. The link test plants a link named like the old temporary file, then one named like the output. It checks that the target still reads "precious" each time, that the exact refusal message appears without --force, and that with --force the output is no longer a link.

The concurrency test runs two exports eight times and compares every file against a reference export. It requires that no `.part` file is left, that six CSVs exist, that at least one run succeeds, and that each failing run exits 1 with one of the two messages. The unlistable-folder check skips itself under root, which can list anything, and restores the folder's permissions afterwards.